In the settings pages, the focus ring on a row or option button is drawn hard against the control's edge. Since the text begins right at that edge, the ring's inner band cuts through the first letter. Keyboard users need a ring that stays clear of the text while still showing clearly which row has focus.

Right now `HVFocusRing::placeAround` sizes the ring from the target's rectangle in its parent's coordinates, grown by `kReach` on every side, and uses the radius exactly as given. The only per-control settings are a radius and a ring area. That works for controls with padding. The settings rows ("link") and options ("option") put their text at the very edge, though, so the inner band lands on the glyphs. Padding the rows would change the layout, so I'd rather push the ring itself out for just those controls.

I'll add a static setter next to `setRingArea` that stores an outset as a property on the control. `placeAround` gains an outset parameter that defaults to 0, so existing callers behave as before. It grows the area by the outset and adds the outset to a non-negative radius, which keeps the corners concentric. The follower has to read the property and add the outset to its reach when it looks for a host that holds the ring whole. Otherwise the ring could be clipped. A test should check that an outset row's ring geometry is larger by exactly the outset on each side, and that the host search goes one level further out when it needs to.